The nav.dat reader's `Require` call for NDB/VOR/DME rows is not laid out the way the project's formatter would lay it out. The reader should match formatter output like the sibling apt.dat reader, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `TNavDatReader::Next`, the call `row.Require(fields, regions ? ... : ...)` starts the ternary on the same line as the first argument. The continuation string is then aligned under that ternary, and the long string literals make the line wider than the formatter's layout produces. The apt.dat reader has the same kind of over-wide `Require` calls and `Position = {Latitude, Longitude}` initialisers, and those are being rewrapped too. So this is a pure formatting pass: the ternary's branches break onto their own lines, with `?` and `:` indented four columns past `regions`.

I am not changing any string, so the message for the regions and non-regions cases stays byte-identical. The adjacent literals still concatenate into the same text. There is nothing to test beyond the existing reader tests still passing and the format check coming back clean. It is probably worth running the formatter over the whole tree rather than only these two readers, in case other long calls drifted the same way.